When a report export cannot read one of its files, such as the data file or the stage-1 stylesheet, the error pretends to be an MSXML parse error with code 0x800485f4 at line 0, position 0. That misleads anyone reading the log. A file that cannot be opened should be reported as such: the path, and the system's own reason, for example "No such file or directory".

Today the exporter tests expect a missing data file or a missing report.xsl to come back as "MSXML parse error 0x800485f4 at line 0(pos 0):". This is the same form used for real parse failures, so the cause gets buried. The document loader is changing underneath: a file that cannot be opened now carries HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), is_parse_error() is false, and the description reads "cannot open '<path>': No such file or directory". The exporter passes that description through, so its expectations have to follow.

In failures_name_their_cause, the "data file missing" case and the "stage-1 stylesheet missing" case now expect the full open-failure text, each with its own path. In other_formats_fail_after_the_data_is_loaded, the old check compared only the first 18 characters. I am making it compare the whole string for reports()/missing.xml, which also pins down that the data file is the one looked at first. Real parse failures do not change: the broken data file still quotes the MSXML line-3 message along with the file and the line, and the broken page stylesheet still begins "MSXML parse error 0x". The tests should hold both shapes apart, so that a parse failure and an open failure are not mistaken for each other again.